The settings and command-line tests check typical input but not the exact edges. A language code's length limit, the longest accepted spelling of a number in the settings file, the largest settings file the game reads, and whether a seed with many leading zeros is accepted are all untested. Nothing shows that sweeping up leftover temporary saves leaves the player's other old files alone. I want tests that fix each limit on both sides. Several test suites also build and remove their own temporary folders separately, and I want them to share one helper.

Today the options test parses `--seed 42` and a list of bad inputs, but it never goes near a length limit. The settings test tries a 41-character language line and a 200 MiB file. Apart from the seed's largest value, neither test touches the last value that is accepted or the first one that is refused. If one of the other limits shifts by one in either direction, nothing here notices. I want each limit tested as a pair: the largest value that passes and the smallest value that fails.

For options, I add a 40-character `--lang`, which must parse and end up in `o.lang`, and a 41-character one, which joins the list of bad arguments. That puts the option on the same limit the settings file already enforces for `language`. I also give the seed as 24 characters, mostly leading zeros. It must still read as 42, because the cap on the seed should come from its value and not from how many digits were typed.

In the settings file, `volume = 000004` should load as 4 and `volume = 0000004` should be a bad line that keeps the defaults. That fixes six characters as the longest spelling of a number. For file size, I build a file of exactly 64 KiB: "volume = 4\n", a comment line padded with 'x', and a final newline. It must read as good. The unreadable loop gains a fifth case where the file is resized to 64 KiB plus one byte. With that, the size cap is tested on both sides and not only with a file far past it. The loop bound goes from 3 to 4, and the comment gets a mention of the new case. I need to check that the loader's cap really is this number, and that an exact-size file counts as within it.

The sweep test currently ages only the stale `.settings.tmp-1-0` file. I want to rule out a sweep that removes anything old in the folder. So I add a player's "notes" file, age it, and also age the settings file itself by five minutes. After `SettingsFile keeper(path)` runs, both must still exist, the stale temporary file must be gone, and the fresh one must remain. I remove "notes" afterwards so the final count of one entry still catches a leftover temporary file.

Separately, the `TempDir` fixture here and the `Sound` fixture in the audio tests each call `mkdtemp` under /tmp with their own template, remove the folder themselves, and keep their own path member. I move both onto a shared `pktest::InFolder` base in a new tests/Folder.h. It provides `dir`, the set-up and tear-down, and a `Text(path)` reader, which replaces the local `Read` built on a stringstream. Once that is in, the `<sstream>` include here can go. `TempDir::SetUp` calls the base first and then builds `path`, and the base's tear-down takes over removal. In `Sound`, after the base set-up, I return on `HasFatalFailure()` so that a failed folder creation does not go on to set environment variables. Its tear-down still restores the environment before calling the base. Every `dir_` there becomes `dir`.

What these tests should fix in place is this: each limit passes at its edge and fails one step beyond it, a file exactly at the read limit loads, and the sweep removes only leftover temporary saves. The shared fixture should leave no folders behind.